A frame buffer can only be drawn into, or tiled over, another frame buffer. Nothing copies its pixels into a window's back buffer, so rendered content cannot reach the screen. I need two ways to do this. The first copies the whole picture, or a band of its rows, into the back buffer, so a partial redraw costs less than a full one. The second tiles the picture across the entire back buffer at an offset, with the same wrapping the existing frame-buffer tile fill uses. Colours must come out right, and rows must land in the right place.

Today CFrameBuffer's drawing targets are other CFrameBuffer objects. TextureFill(CFrameBuffer*, ox, oy) tiles into another buffer by copying RGB bytes, and nothing targets a window's back buffer. The pixels are packed RGB (or RGBA when Alpha is set), and rows have no padding. A Win32 bitmap expects something else: 24-bit DIB rows padded to four bytes, with pixels in blue, green, red order. So I can't hand Data to GDI directly. Each call has to build a temporary row block with the channels swapped and the stride rounded up, which is what a small DibStride helper will compute.

I plan to write into the back buffer's bitmap with SetDIBits, using a top-down BITMAPINFO (negative biHeight, 24 bits, BI_RGB). SetDIBits addresses whole scan lines, not rectangles. That is why the banded Draw takes x and w but ignores them and always writes full rows y through y+h−1. The header comment has to say so plainly. I could use a device-context blit with a source rectangle instead, and that would honour x and w. But I want the bitmap itself updated, and full rows cost little. The header describes the frame buffer's own Width and Height, so this assumes the back buffer's bitmap matches the frame's size, which I should confirm where it is used. As I read SetDIBits, the start scan counts from the bottom of the described DIB even for a top-down header. That makes the start Height − y − h, and it is the detail most likely to be wrong, so it needs a test.

The edge cases in Draw are these. A negative y shrinks h and moves y to 0. An h that runs past Height gets clipped. A null back buffer, null Data, or an alpha buffer returns early. The alpha check matters because the copy loop assumes a three-byte source stride. The no-argument Draw simply passes the full size. TextureFill normalises ox and oy into range with a double modulo, so negative offsets wrap correctly. It then builds one block the size of the back buffer, taken from GetWidth and GetHeight. It steps through the source using BytesPerPixel, so it only ever reads the colour bytes. It also bails out on empty dimensions before any modulo can divide by zero.

Outside this file, the class declaration needs the three new overloads, with a forward reference to CBackBuffer. CBackBuffer needs to expose GetDC, GetBitmap, GetWidth and GetHeight, and I still need to check that it does. The file also needs <memory> for the row block.

Tests should probably use a host window, with the testing helpers if they fit, and read back the bitmap. They should pin down these points. A red pixel reads back as red, so the channel swap is correct. A width that isn't a multiple of four doesn't skew later rows. A band drawn at a given y lands at that y and leaves the other rows alone. Negative y and overlong h clip instead of overrunning. Tiling with negative offsets wraps to the same result as the equivalent positive offsets.